The output selector buttons across the top of the MIX page do not sit evenly over the columns: the first starts a short margin in from the left, but the row does not end the same distance from the right. They should be spread so both ends have the same margin.

Today each selector is placed at kLeft + 20 + j * (kColumnCount * kColumn - 40) / kSelectorCount and is 73 wide. Dividing the inner span by the number of buttons gives each one a start slot but ignores its width. So the last button starts one slot short of the right end and then extends its own 73 pixels. Its right edge ends up wherever that falls, not 20 in from the columns' right edge. To fix it, I will measure the spacing between button starts, not slots. The last start should be the inner span minus one button width, divided over kSelectorCount - 1 gaps. Then j = 0 starts at kLeft + 20 and the last button ends at kLeft + kColumnCount * kColumn - 20.

Because the width now enters the arithmetic, I will name it kSelectorWidth and use the same constant in setGeometry. The two cannot drift apart that way. The new divisor is kSelectorCount - 1, so this form needs at least two selectors; I should check that kSelectorCount stays above one. Integer division can still leave a pixel or so of rounding in the gaps. A test could pin the first selector's left edge at kLeft + 20 and the last one's right edge at 20 in from the columns' right end, within rounding.